The game-index tests carry their own fetch-and-collect-titles helper, a hand-built "fetch every Game" request, and a per-game setup that fills in fields the checks never look at. Other store test files are moving to one shared support header, and this file should do the same. It should also become short enough that the property it guards is easy to see: an id lookup through the index returns the same titles, in the same order, as a full scan, through inserts, id changes and saves. The separate small case about an id term inside an AND can go.

Right now the file defines `titlesOf` in an anonymous namespace. It builds a `FetchRequest` for "Game" with a fixed sort of releaseDate descending, then title ascending. It runs the request, expects success and maps the games to titles. The randomized test calls it twice per id: once with `(idCriticon == %@)`, which the index can answer, and once with the same condition ORed with itself, which forces a scan. It builds an unsorted all-games request inline through a lambda. `addGame(n)` also sets `idPlaybase` to a value derived from `n`, and each round passes made-up numbers such as `1000 * (round + 1) + n` just to feed that. Nothing in the checks reads `idPlaybase`. The only reader is the second test, `IdTermInsideAnAndStillNarrowsCorrectly`.

Other store test files already include `StoreTestSupport.h` and call a free `fetchTitles(context, predicate, sorts)`. The query-builder fixture, for example, now delegates to `::fetchTitles`. So the local helper here is a duplicate. I'll include that header in place of the four separate ones and call `fetchTitles(*store.context, ...)` with the same two sort descriptors held in a local `sorts` list. I'll use the shared `gameRequest()` for the all-games fetch. I still need to confirm that both helpers exist in that header with those signatures, and that `fetchTitles` reports fetch failures as loudly as `titlesOf` did.

For readability, a `titles(format, ids)` lambda wraps the predicate construction, so the assertion compares the index form and the scan form side by side. I'll keep the id in the failure message and the round number too. `addGame(n)` becomes `addGames(count)`. Without `idPlaybase` the per-game number has no use, so the loop moves inside. For one draw in ten the id is now set explicitly to an empty `QString()` rather than left untouched. On a fresh game that should read as absent, the same as before, but it is worth checking that an empty string is stored as absent and not as "". I'll also draw the day into a local before the call. That gives the random draws a fixed order instead of depending on the order in which arguments are evaluated. It does shift the random sequence, so the exact data set changes. That is fine for a property test seeded at 99.

The save check drops its `StoreError` and just asserts `save(nullptr)`. A failure loses the description, but any save failure here means something far more basic is broken, and the other tests exercise saving with error reporting.

I'm removing the second test. It checked that an `idPlaybase` term ANDed with `myIsWished == 1` still narrows to the wished game, and that an unknown id returns nothing. Before dropping it I should see whether AND narrowing and the empty result are covered elsewhere. If not, they need a home in the shared predicate or fetch tests rather than vanishing.

What the remaining test must still pin down is unchanged. For all 40 ids, across 6 rounds, the indexed lookup and the OR scan give identical ordered title lists. Between rounds, 30 random games get new titles and ids, with some cleared to absent and some duplicated onto another game. Ten games are added each round, and the context saves after every odd round. That keeps the index honest about id changes, about absent ids, about games that share an id, about tie-breaking by title when release dates collide, and about state carried across saves.